For rtmps, the TLS tunnel for an RTMP session sits in a process-wide table keyed by the RTMP pointer, behind a global mutex. It lives apart from the session object that actually owns the connection. The session's lifetime and the tunnel's should be one and the same. Each session should hold its own tunnel and close it on teardown, with no shared lookup. The hand-over of TLS to the library should reach the tunnel through the session too.

Today startTLS hands the finished tunnel to KNTLSTunnel::keepFor(r, ...). That stores it in a static map under a mutex, keyed by the RTMP*. endSession calls closeFor(r), and writeTLSDirectly finds it again with handOverFor(rtmp_, ...). So the tunnel's life depends on a pointer key and a global registry, not on the object that owns it. KNLibRTMPDession already owns rtmp_ and frees it in its destructor, so it is the natural owner: a std::unique_ptr<KNTLSTunnel> member. I'd pass its address down through kn::RTMP_Connect and startSession into startTLS, and through endSession for the close.

The header only needs a forward declaration of KNTLSTunnel plus <memory>. The KNLibRTMPSession constructor moves out of line so the incomplete type works with unique_ptr. RTMP_Connect keeps a defaulted nullptr for callers without a session. If such a caller reaches rtmps, startTLS logs an error, closes and fails rather than dropping the tunnel. endSession must tolerate a null or empty slot. handOver becomes an instance method, and its comment should say the tunnel has to outlive the library's writes. The registry, its mutex and <map> go away. A test should cover an rtmps connect and teardown where the tunnel is closed once and reset, and a plain rtmp session where the slot stays empty. An rtmps connect with no slot should fail cleanly.